The ZR_REC logging calls are wrapped inconsistently across the sources. Continuation lines sit at arbitrary indents that do not match the call's open paren, and some lines run past the column limit. The goal is uniform formatting that matches the project's formatter, with no change in behavior, so future diffs stay clean.

In this file, the ZR_REC calls in SetPropertyKeysViaAusfBit and ErzeugeAufpreis put their continuation arguments at a deep indent that doesn't line up with the opening parenthesis. The same thing happens across other sources: calls in the CZrMc, CZRArtikelTools, CClAlignAndDrop, CPO_ZR and CClPolygonHelper code each drifted differently. Some are under-indented, some overshoot, and a few lines run too long. Nothing is wrong at runtime. The problem is that every touch to these files produces whitespace noise. I'll reflow each call so continuation arguments align under the first argument after "ZR_REC(" and lines pack up to the column limit, the way the formatter would lay them out.

I'm not going to add a helper or change the macro. That would be a semantic change mixed into a formatting pass. The other whitespace cleanups in those files, such as pointer spacing, one-line case bodies and long snprintf or erase calls, are also just formatter output, so I'll keep them in the same sweep. Argument order, ternaries like obj ? obj->I(false) : "null", and every string literal must stay byte-identical. The check is that the build and any recorded-call comparisons produce exactly the same output as before.